Saving and loading the shop game's state is slower than it needs to be. Every save builds the whole state image in a temporary growable buffer, one field at a time (some 156,000 of them), then copies it into the caller's buffer. Loading likewise reads every byte and every 32-bit value on its own. I want writing and reading the state image to be cheaper, with no temporary allocation on save. The image format must stay byte-for-byte the same, so existing saves load and new saves match old ones, and nothing may ever be written past the image's fixed size.

Today WriteGameStateImage makes a std::vector, reserves kGameStateSize, and wraps it in ui::ByteWriter. Each field is appended separately: the header integers, CustomerMessages, Visitors, the market offers and MarketPad, then per ItemState the Stock, Reserve, Sold, Pad0, Revenue, Unlocked and Pad1. Exhibition slots, the mix job and Reserved come last. At the end it copies min(image.size(), kGameStateSize) bytes into out. ReadGameStateImage runs a ui::ByteReader over kGameStateSize bytes and pulls every byte with U8 and every 32-bit value with U32. Most of those fields sit in the per-item arrays, so the cost lies in per-element calls and, on save, in a heap buffer that exists only to be copied once.

Out already points at a buffer of kGameStateSize bytes, so the writer can write straight into it. I'll add a small ImageWriter in an anonymous namespace that holds a current pointer and an end pointer. U8 writes only while there is room. U32 writes only when at least four bytes remain, and otherwise moves to the end. I32 goes through U32, and the little-endian store stays with ui::StoreU32. This keeps the promise of never writing past the end without building anything first. I'd rather not change ui::ByteWriter itself: it is a general vector-backed writer, and it probably has other callers that want growth.

The arrays are what pay to batch. Byte arrays (MarketPad, Sold, Pad0, Pad1, Reserved) are memcpy'd, clamped to the room left. The 32-bit arrays (Visitors, Revenue) are stored little-endian in the image. On a little-endian host, checked with std::endian from <bit>, the array's memory already is the image's bytes, so one memcpy does the job. On a big-endian host it falls back to StoreU32 per element. If fewer than 4·N bytes remain, it writes element by element through the bounded U32. The signed ExhibitionSlots and the offer pairs keep their per-field writes, since they need a cast or interleave two fields.

On the read side I'll use ByteReader's Bytes for the byte arrays. A ReadU32s helper reads a whole 32-bit array at once, straight into the array on little-endian hosts, or into a raw buffer and through LoadU32 otherwise. The intent is that a read past the end gives zeros, matching what single U32 reads are meant to give. If Bytes fails, the helper fills the array with 0. For the plain byte arrays I ignore Bytes' result, so I still need to check what ByteReader::Bytes leaves in the destination on failure. One difference remains: an array that straddles the end comes back all zero, where single reads would keep its leading elements. That only matters if the layout overran kGameStateSize, which it shouldn't.

The same holds on the write side. A U32 straddling the end is now skipped rather than truncated, so those bytes of out stay as they were. Under the old code the copy kept that value's leading bytes. As long as the field layout sums to exactly kGameStateSize, neither case arises and the output is identical. That equality is the real invariant, so it is worth asserting somewhere.

Tests should pin down three things. First, a state filled with distinctive values, including high-bit Revenue and Visitors entries and negative exhibition slots, produces exactly the bytes the old ByteWriter path produced. Second, writing then reading that state back restores every field. Third, a buffer with guard bytes after kGameStateSize shows them untouched after a save.